The settings-block source doesn't follow the formatting convention the rest of the codebase is moving to. It has one-line function bodies, unspaced brace initializers, and lines past the column limit. The same style drift shows up across the framework, tests and headers, so diffs pick up noise whenever someone touches these files. The wanted outcome is the settings-block file formatted consistently with the project's formatter rules, with no change in behaviour.

Right now SettingsBlocks packs several small members onto one line: isRegistered, setBeforeStore and the free RegisterEditorConfig, each with its body on the signature line. registerName pushes an entry with a tight initializer, {name, {}}. The non-const find builds a std::find_if call with a lambda that runs as one long line. None of this is wrong, but it clashes with the formatter settings the project is adopting: bodies always on their own lines, spaces inside braced initializers, and long assignments broken before the equals sign. The same rules are being applied elsewhere, for example in translation helpers, Application, SettingsFile's constructor, include ordering, and test expectations like Column { 2, 4, true }, so this file should match.

I'm only reformatting, not tidying logic while I'm here. The const find still forwards through const_cast to the non-const one. isRegistered still just compares find's result to nullptr, and registerName still guards on it. Keeping the edit purely whitespace makes it easy to review and to confirm with the formatter's check mode. Nothing else needs to change for this file, and no new test is warranted. The existing settings tests, such as the StoryEdit placement round trip through SettingsBlocks::global().block, should pass unchanged, which is the real check that behaviour is untouched.